The scale-two window test compares a screenshot with the painted picture. Wherever the pointer happens to rest decides the outcome: over a knob, that knob's value shows and the shot no longer matches. The test should be deterministic whatever the pointer's position, and when it fails, the expected picture should be kept so the difference can be inspected.

Right now the test opens the editor with "--scale" "2" and checks that the window is twice the design size. It then waits 400 ms for the on/off animation, takes a shot, and compares it with the part of the painted image that lies on the screen. Nothing moves the pointer before the shot. If the pointer sits over a knob, the window draws that knob's value, the painted reference does not, and the comparison fails for a reason that has nothing to do with scaling. So before settling I move the pointer with xdo and pointerTo to onScreen (4.0f, 300.0f), a spot on the plain background, and keep the 400 ms settle so that both the hover state and the animation have finished.

The expected region is used twice, so I compute partOf (painted, shot.getBounds()) once. I save it with keepImage as "painter-window-scale-200" so a mismatch can be compared by eye, as probably happens in other tests. The later click on the on/off button moves the pointer again anyway, so it is not affected.